brindle-cli can install, uninstall and inspect packages, but it cannot extract a package with its readme into a folder (manual mode), cannot write an inspected package's screenshots to disk, and has no `img` or `registry` subcommands. Scripts and users on systems without a window need all of these.

Today the parsed command line holds a CliCommand of Help, Version, Install, Uninstall or Inspect, a RunOptions whose package is the file, and a json flag for inspect. There is nowhere to record an extract target, a screenshots folder, or arguments for the img and registry tools. I add Extract, Img and Registry to the enum. For extract I reuse run.game as the folder to extract into rather than adding a separate field. That keeps run_extract able to take RunOptions directly, and I note this reuse beside the field. Inspect gets a screenshots folder as a u16string. Img and registry have their own parsers, so CliArguments simply embeds ImgArguments and RegistryArguments from their headers.

The parser and main need matching cases. Tests should pin several cases: extract without a DIR gives a usage error; `--screenshots` with no value, or with an empty value, is rejected; `--screenshots=DIR` and `--screenshots DIR` both set the folder; and `img` and `registry` hand the rest of the arguments to their own parsers.